Converting a sprite (.SHP) file to BMPs does nothing to coordinate with other changes to the same extraction folder. Another run of the program could be writing the sprite's folder or its BMP subfolder at the same moment, and the two sets of writes could mix. The conversion should first claim the extraction folder for its changes. If it cannot, it should say why, say that no BMP file was made, and leave everything untouched. When putting the BMPs in place fails, the message should also report what that failure actually left behind.

Right now ConvertShpToBmp opens the sprite file and builds a plain FileReplacement. It passes that through StageShpConversion and StageSubImages, which write one BMP per sub-image under a temporary name, and then commits. A failed commit shows NothingReplacedMessage(committed.Reason()) and sets ShpRejected. Nothing stops a second writer from working in the same folders between staging and commit. I am moving this path to the folder-locked transaction that archive extraction, palette export and the settings file are also adopting. The staging helpers then take a FileTransaction& in place of the replacement.

I take the lock with LockForChanges on context.ExtractFolder after the sprite file has been opened and before the reader is built. The BMP folder sits inside the sprite's folder, so one lock covers both, and I note that in a comment. A second lock on BmpFolder would only add another way to fail. The lock lives in a local for the whole conversion, so it is held through staging and commit. If locking fails, I show the lock's reason joined by JoinLines with "No BMP-file made." and return. I leave ShpRejected alone there because the sprite itself was never judged. That needs the text-lines header. Whether the transaction's own header arrives through another include still needs a look.

The commit result now carries an Outcome plus a FailureMessage that wraps the base sentence. I build that sentence as NothingReplacedMessage(committed.Outcome.Reason()) and let FailureMessage add any remark about what the failed commit left. Tests should pin three things. First, when the folder is already locked, the message holds the lock reason and "No BMP-file made." and no BMP appears. Second, a failed commit still sets ShpRejected and shows the wrapped message. Third, a normal conversion writes the same BMPs as before.